In the tree view, Up/Down arrows treat a file row as if it were not a position. Stepping from a selected file row jumps back to the folder's row, and the keys do not take a file row the way a click does. Arrow navigation should move through file rows like clicks do. Left on a file should go back up to the row the file hangs from. A folder's summed group measure must also not wrap around on overflow.

Right now current_tree_row only looks for the row whose node is app.current with is_group matching current_mode. The key handler keeps its own copy of that lookup in current_row. Clicking a file calls apply_tree_move, which makes the parent current on the group row and selects the file alone. After that, the "current row" is still the group row, so stepping starts from the wrong place. I'll give current_tree_row the Tree. In group mode, when exactly one node is selected and it is a file still in the tree whose parent is app.current, the function returns that file's non-group row. Otherwise it falls back to the old lookup. The contains check matters because the rows come from an earlier frame and the file may be gone.

With that in place, step_row can drop current_row and go through apply_tree_move, so a keypress behaves like a click. collapse_current then needs the tree too, so a file row can collapse up to its folder. While I'm here, group_measure should use saturating_add. Tests should cover stepping onto a file row and then on to the next row, Left from a file row, and a removed selected file falling back to the folder row.